After a window first paints, we check whether the desktop has a global menu bar, and that check blocks the GUI thread on a round trip over the session bus. On a slow or unresponsive bus the window freezes until the answer comes. The check should not block: the window should stay responsive while it waits. If the desktop has a global menu bar, the menus should move there once the answer arrives. If no answer comes within a reasonable time, the desktop should be treated as having none.

Today `adoptGlobalMenuBar` is called from the window's after-paint hook. Its helper `globalMenusOffered` calls `isServiceRegistered` for `com.canonical.AppMenu.Registrar` through the bus interface, and that call waits for the reply, so a bus that answers late stalls the event loop. The caller checks the returned bool and, if it is true, clears the context-menu fallback. I want to ask the bus daemon asynchronously instead. I'll send `NameHasOwner` with an explicit timeout and watch the reply with a `QDBusPendingCallWatcher`. When a valid reply says true, I'll build the native menu bar and run the caller's callback. Keeping a bool return would force a wait, so the public method becomes `offerToGlobalMenuBar`, which takes a callback and returns void. The old adopt logic becomes private and runs only after a yes.

The watcher's lambda captures `this`. The presenter owns the watcher and resets it first in the destructor, so a reply that arrives after teardown cannot reach a dead object. The existing `m_desktopAsked` guard still stops a second query. If there is no session bus, an invalid reply, a false answer, or the native bar cannot be created, the callback never fires and the right-click menu stays in use. On the Window side, the hook now passes a lambda that clears `contextMenu`. Tests should check that the offer returns immediately, that the callback runs once after a positive reply, and that it never runs on a timeout, a false answer, or when the presenter is destroyed before the reply.